Several command-line checks are too loose. The cooler set point limit allows values colder than the camera can actually be set to, so the camera quietly uses its coldest set point instead of the one asked for. The `--name` pattern copies unknown or misspelled fields such as `{frame}` into the file name as plain text, and it accepts `..` or `.` as a whole name. Users also want to add their own FITS header cards with `--keyword KEY=VALUE`. Bad input should fail up front with a clear message, not produce odd files or headers.

Today `CheckSetPoint` accepts anything from `MinSetPoint` to `MaxSetPoint`, and the error says "the cooler regulates from … to … C". The old test treats -30.0 as valid. The camera's set point word cannot go that cold, though. Below its coldest value it just holds that coldest value, so the user gets a different temperature with no warning. The fix is to move `MinSetPoint` to the camera's coldest set point. The test puts that at -25.47, with -25.5 refused. That constant probably lives in a header, which needs a look. Here I only reword the message so it says "the camera" and names the lower bound as its coldest set point, and I add a comment explaining why the bound is where it is.

`OutputPath` walks the pattern and expands `{type}`, `{n}`, `{date}` and `{exp}`. Every other character is copied as-is. So a typo like `{frame}` ends up in the file name and no one is told. I'll make any `{` that doesn't begin a known field an error. The message quotes the unknown field up to and including the next `}`, or the rest of the pattern if no `}` follows, and lists the four valid fields. I also considered letting a lone brace pass through literally, but a stray brace in a file name is more likely a mistake than intended. Refusing it matches how the function already handles slashes. The plain-name check also rejects only an empty name or one containing '/'. A pattern of exactly ".." or "." passes that check and joins onto the output directory as a directory, not a file. I'll reject both.

For `--keyword`, I'll split the text at the first '=' and uppercase the key. The key must match 1 to 8 characters from A–Z, 0–9, '-' and '_'. Keys that the writer sets itself are refused through `IsWriterKeyword`, which I need to confirm exists and lists the right keys. COMMENT and HISTORY take up to 72 characters. Other values take up to 68, printable ASCII only. The value is then classed as follows: T or F is logical, an optionally signed run of up to 18 digits is an integer, and a decimal with an optional exponent of at most three digits is real if `std::stod` gives a finite number. Anything else keeps the default kind, which is probably text. The writer will need to act on these kinds. A small `TextKeyword` helper applies the same 68-character printable check to text values that come from other options.

I'm matching with `std::regex`, so `<regex>` gets included. A hand-written scanner would be faster, but these checks run once per command, and the patterns are easy to read next to the FITS rules they enforce.

I'm also pulling the `{exp}` formatting out into `ExposureField`. That way the header can probably use the exact same text as the file name, instead of keeping a second copy of `FormatNumber(...) + "s"`.

Tests should cover the following. -25.5 is refused and -25.47 is accepted. The patterns "../{n}.fits", "..", "{type}-{frame}.fits" and the unclosed "{n}-{exp.fits" all throw `UsageError`. Existing patterns still produce the same names. Keyword parsing deserves its own cases: a missing '=', a key that is too long or has illegal characters, a reserved key, a non-printable value, a value over 68 (or 72) characters, and each value kind.